The JPEG decoder can only write a decoded row into a QImage row. That gets in the way when several threads fill rows of one image, because asking the image for a writable row can detach it. The decoder should also be able to decode a row, with the same CMYK conversion, straight into a caller-supplied pixel buffer of a given width.

Today `readRow` gets the destination with `image.scanLine(row)`, has libjpeg decode one scanline into it, and, when the output colour space is `JCS_CMYK`, converts the four bytes per pixel in place. It treats them as Adobe's inverted CMYK and writes `qRgb` values, using `image.width()` as the loop bound. The only inputs the conversion really needs are the line pointer and the pixel count, so the QImage just comes along for the ride. For code that writes rows from several threads this matters: `scanLine` on a shared image can detach it.

I'll move the body into a new `readLine(uchar* line, int width)` and make `readRow` a thin wrapper that passes `scanLine(row)` and `image.width()`, so existing callers behave exactly as before. I'd rather not add a separate pointer-based conversion routine, since that would duplicate the CMYK logic. The header needs the declaration and a comment saying the line is four bytes per pixel, or one for grey, and that the caller is responsible for the buffer size. A test should check that `readLine` on a CMYK JPEG gives the same pixels as `readRow`.